Each test fixture starts clean only inside SetUp and TearDown, which reset a hand-kept list of process-wide singletons. A fixture member that touches them while being built or destroyed sees the previous test's state and folders. Every test should have its own clean services for its whole lifetime.

Right now IsolatedTest sets the app root and the other globals in SetUp, then calls resetProcessState. That function clears UserDefaults, LMRUniversity, ProgressDatabase, APIManager, AccessToken, the User info and the BreadcrumbLog, and TearDown calls it again. Members of a derived fixture are built before SetUp and destroyed after TearDown, so they use stale instances and probably the old root. The list also has to grow by hand with every new singleton.

Since the singletons now resolve through Services::current(), I can have the fixture own an ApplicationServices and replace SetUp and TearDown with a constructor and destructor. ASSERT_TRUE cannot stop a constructor cleanly, so a missing temporary folder becomes ADD_FAILURE. The destructor resets m_services first, while the root still exists, and only then restores Bundle, Clock and the other globals. A test should pin two things: a member that reads UserDefaults as it is built sees the fresh folder, and nothing written in one test shows up in the next.